Background XML files with absurd size variants are accepted today. One example is a width of 92997680. Another is a size of 100 by 20000. GNOME can never choose such a size, so the background shows nothing on any monitor. Such files should be refused when read, with a clear reason, just like other malformed background files.

Today parseBackgroundXml refuses a size only when the width or height is not positive. Any positive pair reaches addPicture. GNOME weighs shapes against a starting distance of 10000, so a size of extreme shape is never picked. A background whose only size is 92997680 wide has no size that can be chosen for it. I could make bestSize tolerate this. But a background that reads yet shows nothing is the real fault, so I refuse such sizes when reading.

I plan an isPictureSize check: each side at most 65536, and width over height between 1/100 and 100, both ends inclusive. The limits go in the header next to the other XML limits. The failure is "a size no picture has". The tests should pin down the fuzzed huge width and a 100×20000 size, which is too tall for its width.